Log lines written at the same moment from different threads can come out interleaved or go missing. That happens on systems and file systems that do not append each write whole. Every line should reach the log intact and on its own, whatever platform or file system the log sits on.

Right now LogFile::Write takes the current log and calls appendToFile with the log's path_ and the text. It takes no lock. Each line is one open, one write and one close, with the file opened for appending. The header comment counts on the system putting every write whole at the end of the file. That only holds on some systems and file systems, so two writers can still mix their bytes together or lose a line. I'll give each LogFile its own writer_ mutex and hold it around appendToFile. I keep the strlen outside the lock so the held section stays short. A single global lock would also work, but a per-log member ties the lock to the file it guards. The disabled path stays one atomic load, because the early return comes before the lock.

writer_ has to be the innermost lock. Nothing may be locked while it is held, so I need to check that appendToFile never logs or takes another lock. Write holds a shared_ptr to the log, so the mutex stays alive even if Destroy swaps the log out mid-write. The header comment needs rewriting to match. A test should run many threads that each write distinct full lines, then check that every line appears exactly once and none are mixed together.